In the transport bar, the time readout on the right is a button lying over a label. A click switches it between time left and duration. Screen readers currently name that button by what a click does, "Show Duration" or "Show Time Left", so a listener never hears the time itself. The button should be named by the time the label shows, as it reads at the moment it is asked, and the click's effect should move to its description.

Today PushButtonInterface::text answers Name with QAccessibleWidget::text. When that is empty, it falls back to the button's own text. The time-left toggle shows nothing of its own and sits over a label, so the only useful name it can get is set by hand, and that name is "Show Duration" or "Show Time Left". The number a sighted user reads is never spoken on the button. I want the button's Name to be read live from the label. To link them I use a QPointer stored in a widget property, the same way the other links here go through U_Linked. I also add a kNamedByProperty key and a ZRNAccessible_NameByLabel call that records the label and gives the button the Button role.

Updating accessibleName on every tick would fire an event for each change of the time. The label already announces those changes, so I read the label's text when asked instead. I trim it, because blank padding around the text is not something the screen shows. The QPointer covers a label that has been destroyed: in that case qobject_cast gets null and the normal path runs. I still need a way to say that the meaning of the name has changed, for example when the toggle switches from time left to duration. So ZRNAccessible_NameChanged posts a NameChanged event, but only while accessibility is active.

The transport bar then has to call NameByLabel and move its strings to setAccessibleDescription. The tests should check three things: the description flips on each click, the Name tabbed to equals timeLeftText's text, and the accessible tree lists that text in place of "Show Duration".